When a program polls the keyboard between glBegin and glEnd, the screen gets composed at that moment, and an AGL window can show the wrong picture. Often that is the last frame read from a different window. Inside that block nothing can be read from the context, and the points given so far are not in the pixels yet. The window should keep showing its own pixels until the block ends. After that, whatever it drew should appear as usual. A test should cover this.

syncHook currently makes the port's context current, binds its framebuffer, calls glFinish, and reads the pixels into a function-level static vector of rows. That buffer is shared by every context. If the sync happens while the context is between glBegin and glEnd, GL rejects every call except the vertex ones, so glReadPixels writes nothing. The shared rows still hold whatever the last read of another window left there, and that picture ends up copied into this window's port. The visible symptom is a foreign image, or a buffer resized from another size, turning up mid-frame.

There are two parts to the fix. First, I detect the inside-Begin/End state before touching anything. A glGetIntegerv on GL_PACK_ALIGNMENT into a local set to 0 works as the probe: the query fails inside the block and writes nothing, so a value of 0 or less means I should return and leave the port's pixels alone. Second, the rows buffer moves into OpaqueAGLContext, one per context, so that any failed read in future can at worst repeat this window's own last picture. I prefer this to clearing the buffer each time because it keeps the reuse that the comment says matters, since the screen is composed several times a second.

The test uses two ports of different sizes, one cleared to blue and the other to red. It starts a GL_POINTS block on the blue one, then simulates the poll with noteProgramRan(false) and syncs. Every pixel must still be blue. It then ends the block and checks that the current context is unchanged. After noteProgramRan(true) and another sync, both points must show white and the corner must stay blue.